When the print queue refuses a file as no printout (for example an executable), the file stays in the folder unprinted, but the history never records it. Later, nobody can see that it arrived or why nothing came out. Refused files should appear in the history with the reason. Each version should be recorded once, even across restarts, and a refused file should not be offered for reprint.

The history header today knows four results: Printed, Discarded, Deleted and Changed. A record has no field for why something failed. The log line lists ID, time, result, queued name, bytes, pages, printer, claimed name and PDF path, so a refusal cannot be expressed. I'll add a Refused result and a UTF-8 reason string to HistoryRecord. The reason goes in a trailing optional field that is written only for refusals, so logs without refusals read exactly as before. The writer and reader probably still need a look so they handle that extra column.

A refused file is never claimed, so its claimed name stays empty. The history window must show "odmietnutý: reason", give the full text as a tooltip, and disable reprint for it. Tests should pin down that a refused ELF file is recorded once with its bytes and reason and is left in place. A restarted service must add no new record. A changed version must add a second one.